The GUI test fixture and the tree benchmark reach into the browser view for tree helpers such as Tree(), RootItem(), FindTreeItem, ItemName, ItemTag, RebuildTree, SelectSampleItem and IsFormModified. These now live on separate sample tree and sample form widgets owned by the view. The harness needs updating so the tests and the benchmark keep exercising the same behaviour through the widgets that actually own it.

Today the fixture's Tree() returns View()->Tree() as a plain QTreeWidget, and Root() comes from View()->RootItem(). CategoryItem, SubcategoryItem and SampleItem call View()->FindTreeItem, and ChildNames calls CQuorrinView::ItemName. With the tree and form split out of the view into CSampleTree and CSampleForm, those members no longer sit on CQuorrinView. I could add forwarding accessors back on the view, but that would put a test-only surface back on it. The benchmark already finds the tree by its object name, "sampleTree". So I give the fixture Tree() and Form() that call findChild with "sampleTree" and "sampleForm", typed as the concrete classes. Root, FindTreeItem and ItemName then go through the tree, and the static ItemName and ItemTag go through CSampleTree.

The header needs to include SampleTree.h and SampleForm.h in place of the forward declarations. The tests swap View()->RebuildTree, View()->SelectSampleItem, View()->IsFormModified and CQuorrinView::ItemTag for the tree and form equivalents. Toolbar and indicator checks move to named children too. TreeBench gets the same Tree() lookup. A risk: if an object name is wrong, findChild returns null and Root() dereferences it, so a crash rather than a clean failure would point at a naming mismatch. Beyond that, the existing tests already pin down the behaviour: sorting, expansion after a rebuild, and selection by title.